Edit fields in the Qt mirror do not limit text the way the platform's edit does. The limit counts UTF-16 characters, while the model counts UTF-8 bytes, so typing non-ASCII text can overshoot it. The limit also cuts text that the program itself sets when that text is longer. The wanted behaviour matches the platform. Operator typing, pasting, dropping or composing goes in only as far as the text stays within the byte limit, and always on whole characters. Deleting always works. Program-set text shows in full, and every operator change reaches the model.

Today an edit is a plain QLineEdit. ApplyState copies the model's text into it when it differs, then calls setMaxLength with m.limit, falling back to 32767 when the limit is not positive. The textEdited signal hands the typed text to input::EditTextChanged. This causes three problems. setMaxLength counts QChars, but the model's limit is in bytes of UTF-8, so accented or CJK text gets past it. Qt applies maxLength to the text itself, so a program-set string longer than the limit is cut. The mirror then shows something other than what the model holds. Also, setText runs before setMaxLength, so the cut can land on text the model just set.

The platform's rule is different. The limit only governs what the operator puts in. What the program sets is shown whole. While the text is at or beyond the limit, nothing more can be typed, but deleting still works. I want exactly that rule, measured in UTF-8 bytes.

Qt's length limit cannot express this, so I switch it off by setting it to the int maximum and put the rule in a QValidator instead. The validator sees every change from typing, paste, drop or an input method, and setText passes through it too, but Show holds the model's text first, so text set from the model goes through untouched. If the new text fits the limit, it is accepted. Otherwise I treat the change as an insertion that ends at the cursor. Whatever follows the cursor must be an unchanged tail of the text held before. The common prefix with the held text gives where the insertion starts, and I back off one position if that prefix ends on a high surrogate. Of the inserted run I keep only the leading whole characters that fit the bytes left, and I clamp that room at zero. If the change cannot be read as an insertion, I accept it only when it does not lengthen the text in bytes. Otherwise I restore the held text and clamp the cursor.

The validator needs the text held before each change. So the field subclass keeps it in step. Show sets the limit and the held text before any setText, so the resulting textChanged matches the held text and is not reported back. I move from textEdited to textChanged and report only when the text differs from the held one. That catches every operator change, including one the validator trimmed, and ignores the model's own updates. Show takes its limit from detail::TypingLimit(m) rather than the old inline fallback. I should still look at that helper to make sure its default for a zero limit matches the platform's. The clamp to int guards against a huge size_t. Since the subclass has no Q_OBJECT, ApplyState has to find it with dynamic_cast, not qobject_cast.

There are edge cases to handle. A surrogate pair must never be split, either at the prefix boundary or when fitting the insertion. The cursor can fall outside the text, or the tail can be longer than the held text, and both must take the non-insertion path. A field already over the limit must still accept deletions, which fall out naturally: the tail matches, the insertion is empty, and the result is unchanged. Replacing a selection near the limit keeps only what fits.

Tests should pin down several cases. Typing multibyte characters up to the limit must stop exactly at it. A paste must be cut on whole characters, including a surrogate pair that would straddle the limit. Text set by the program that is longer than the limit must stay whole, with no change reported to the model. Deletions must work while over the limit, and a trimmed paste must still reach EditTextChanged with the trimmed text.